Documents are capped just under 2 GiB today, because sizes, offsets and the change counter are all held as signed 32-bit values. Large files such as disk images and memory dumps cannot be opened or grown past that point, even on machines with plenty of memory. The wanted outcome is that a document may grow as far as memory allows, up to a generous fixed ceiling. Offsets and counts must behave correctly past 2 GiB, including marking, undoable deletes and compound mark actions. Growth that would pass the ceiling must fail cleanly, with nothing changed.

Right now the document keeps its length in a 32-bit m_size. BufferSize, BufferCapacity and MarksCapacity return 32-bit values, with the two capacities truncating the storage's size. MaxBufferSize is 0x7FFF0000, chosen so that rounding up to a storage step still fits a signed 32-bit capacity. The mark setters, openGap, closeGap, insertZeros, remove and replaceRuns all take 32-bit offsets, even though most of their counts are already 64-bit. Internally the code keeps widening: openGap computes std::int64_t(m_size) + count and narrows back with std::int32_t(newSize). StepFor and m_marksEnd are already 64-bit. So the 32-bit types are the only thing standing between the storage and larger documents.

I'll widen the whole surface to std::int64_t rather than keep patching conversions at the edges. That covers the offset parameters, m_size, the capacity accessors, and the change count with its setter and adder. A long run of single-byte edits on a huge file could plausibly overflow a 32-bit change count. The casts inside the implementation then go away: SetMark can set m_marksEnd = p + 1 directly, and closeGap becomes m_size -= count. replaceRuns takes its `at` array as int64_t, so SpliceRuns changes with it, and its pos lambda loses its cast.

The ceiling itself needs a new value. Nothing in the 32-bit reasoning applies any more, so I'll set MaxBufferSize to 1 TiB, std::int64_t(1) << 40, and make the constant 64-bit. In practice memory runs out long before that. The comment should say so, so nobody mistakes it for a promise.

Overflow becomes the subtle edge. With 64-bit sizes, m_size + count can no longer be trusted just because count is 64-bit, since a caller could pass something near INT64_MAX. openGap should reject count > MaxBufferSize - m_size before adding, and throw OutOfMemoryError before reserveFor, so the "nothing changed" promise holds. replaceRuns grows too, so its size arithmetic needs the same look. So does anything computing at[k] + k * spacing with large values. Existing behaviour for negative p or a non-positive count stays as early returns.

Callers must follow. TDeleteBytesAction takes a 64-bit pos and stores Count without narrowing; its Count member probably needs widening in the header as well. AnyMarked gets a 64-bit offset. TCompoundMarkAction keys its chunk map by 64-bit index and widens ChunkSize, m_lastIndex and m_firstPos. Its apply computes base = index << ChunkShift, which must not truncate. Its sparse entries pack a within-chunk offset into the upper bits of a uint32_t. That still fits, because the offset is below ChunkSize, so the packing is fine. Other users of BufferSize that store results in int, such as views, search and file I/O, still need a look for narrowing warnings or silent truncation.

Tests should pin down several things. openGap with a count that would pass MaxBufferSize, including one near INT64_MAX, must throw and leave size, marks and marked end untouched. SetMark and SetMarks at offsets beyond 2^31 must update MarkedEnd and MarkedCount correctly, probably on a storage-limited or sparse setup, since allocating that much in CI may be impractical. A compound mark action spanning chunks above 2^31 should round-trip through do and undo. The change count should also survive values past INT32_MAX.